The recording and tracing code (the line recorder, the bus trace and the VCD writer) sits in the serial port layer and its namespace, even though it is a debugging aid that wraps any set of serial lines rather than being a port itself. The wanted outcome is that it lives in its own trace area, so that the port layer holds only real port code. The simulated board test should keep recording and checking bus levels exactly as it does today.

The simulated board test builds a recorder around the board. It sets a level probe that returns BusLevels from the board's SCL and SDA, drives a LineMaster through the recorder, and then walks the LineOperation list. It checks that SDA changes only while SCL is low, except on SetRts operations, and it counts starts and stops. All of these types currently come from the port namespace and the port/recordinglines.h header. I am moving the recorder, BusTrace and VcdWriter into a trace namespace. A separate namespace fits better than keeping them in port, because they wrap a port::SerialLines instead of being a port. The recorder's constructor now takes a port::SerialLines pointer explicitly. Only the namespace and include path change; the behaviour stays the same.

In this file, that means including trace/recordinglines.h and qualifying RecordingLines, BusLevels and LineOperation with trace. The include goes after the sim header so the includes stay in sorted order. The other users also need updating: the VCD writer test, the wire decoder and its header, and the engine test. The system COM port test should stop relying on the recorder entirely. No new test is needed, because the existing assertions about SDA edges and start and stop counts already pin down that nothing changed.